Several drawing and description sources no longer match what the project's code formatter produces. Long declarations and string concatenations are wrapped differently from the formatter's output, so every format check or formatter run reports or rewrites them. I want these files to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, `DrawShots` splits the `NewDotLayer` call across two lines even though it probably fits on one within the configured limit. `ShootPanelDescription` breaks its concatenation of shot counts at points the formatter would not choose. The other panel and plot sources have the same problem: `PlotFrame`'s label width, `ConvergencePlotSummary`, `StepArea`'s parameter list and `StripePanelDescription`. In each case the layout differs from the formatter's output. I am not adjusting the wrapping by hand to what looks nicer. I am running the formatter and accepting its result, so the files stay stable under repeated runs and the check passes. Hand tweaks would drift again the next time anyone formats the files.

The main risk is changing behaviour by accident, and string concatenation is where that could happen. The literals and their order in `ShootPanelDescription`, `ConvergencePlotSummary` and `StripePanelDescription` have to stay exactly as they are, including the spaces inside " shots: " and " hits inside the arc in blue, ". Only the line breaks between operands may move. No logic, names or signatures change. The existing tests for these descriptions should still pass unchanged and pin down the exact sentences. A formatter check run over the whole project should then report nothing, and I still need to look at whether other files also drifted.